With --all-terminals, headless commands such as clock get/set and transfers work through the terminal list one at a time. Every terminal waits for the one before it, and each can be slow to connect or answer, so a site with many terminals waits a long time. I want several terminals handled at once, with a user-chosen limit and a sensible default. The output should read as it does today: each terminal's lines together, in list order, with progress shown on a screen. One failure must not stop the rest, and Ctrl-C should start no further terminal.

Today runOnChosenTerminals, given --all-terminals, loads the rows and hands them to runEachTerminal. That function runs the command on each row in turn and keeps the worst exit code. Total time is therefore the sum of every terminal's connect and exchange time. Terminals run independently, so it makes sense to overlap them. The catch is that a terminal's control and its link belong to the thread that created them. That rules out juggling several terminals on one thread: each concurrent terminal needs a whole command run on a thread of its own.

I'll add runTerminalsAtOnce. It keeps one slot per row, holding a TerminalJob (index, name, whether it shows progress), started and finished flags, the captured out and err text, and the exit code. Worker QThreads take the next row under a mutex, mark it started, and run the command with QTextStreams that write into private QStrings. Those buffers go back into the slot under the lock, followed by notify_all. An exception must not escape a thread, so each call is wrapped and turned into failWith on the captured err stream. A worker stops when the rows run out or ConsoleOperator::interrupted() is true, which is what "Ctrl-C starts no further terminal" means. Each worker decrements workersLeft on its way out.

The main thread does all the writing to the screen. It waits on the condition variable with a 100 ms timeout and prints finished slots strictly in list order from the `printed` index. It writes out, then the err text passed through prefixed() with the terminal name, so the result reads like runEachTerminal. While rows are still running it draws a ProgressBoard of the started-but-unfinished jobs, and it clears the board before printing. Printing in list order rather than completion order costs some latency, but it gives output that can be compared and piped. The alternative of letting workers write to io directly would interleave lines. Once workersLeft reaches zero I join the threads. Any rows never started because of Ctrl-C make the result worse with ExitCancelled.

The job count is the smallest of --jobs (defaulting to the row count capped at kDefaultJobs), the number of rows, and maxJobs. maxJobs is a new parameter with default kMaxJobs, so a subcommand can limit its own concurrency. A value of 1 or less falls back to runEachTerminal, which leaves single-terminal runs unchanged. --jobs must parse as an integer from 1 to kMaxJobs, or usageError is returned. The value is checked before the --all-terminals branch, so bad input is rejected whatever other options are given. Inside runTerminalsAtOnce I clamp jobs again to between 1 and the row count, just to be safe.

Other code has to follow. Commands must send progress through the Console's job pointer and not draw their own line. TransferConsole forwards range and position to the TerminalJob, and transfers with a job use a turn-based write so that shared data files are not written concurrently. The clock command's JSON accumulator must become a callback, which callers will probably guard with a mutex. Both subcommands then offer jobsOption(), and their help text describes it.

Tests should check that output order matches list order when later rows finish first. They should check that the worst exit code is kept across failures and that an exception in one command becomes a failure line for that row. They should check that --jobs 0, --jobs above 32 and non-numeric values give usage errors. They should check that jobs=1 produces the same output as sequential mode. Finally, an interrupt should leave the remaining rows unstarted and return a cancelled exit.